When the open mouse goes silent, the app finds out that it is back only by checking for it on a fast timer, which keeps polling the whole time the mouse is away. Meanwhile, settings changes the user has just made are left waiting with no clear end. A change queued for one mouse, or for an earlier connection of it, can also still be sent after another device is selected. I want a returning mouse to be read as soon as it answers, without the fast polling. Pending changes should fail when the mouse goes silent, and a change should never reach a device it was not made for.

Right now the worker handles a silent mouse by polling. `adaptCheckInterval` switches `onlineTimer` to `SilentMouseCheck` while `offlinePending` is set and a device page is active, and back to `OnlineCheck` otherwise. `SlotCheckOnline` calls it when `online` drops. `run()` queues it after the cache save once the mouse stops answering. So the only way the worker notices the mouse coming back is by reading the library's state again and again at the short interval. `SlotSelectMouseInfo` just overwrites `currentDevice` and `selectedCacheName`, and nothing happens to changes that were meant for the device that was selected before.

The library already knows when a device starts or stops answering, so polling for that is wasted work. I'll register a callback with `UsbServer_SetOnlineCallback` in the constructor and clear it with nullptr in the destructor, so the library never calls into a worker that is gone. The callback runs on the library's notification thread, so it must not touch worker state directly. Instead it posts `checkOnlineSoon()` to the application object with a queued connection. It also guards against `QCoreApplication::instance()` being null during startup or teardown. I still need to confirm that `checkOnlineSoon` runs the existing online check on the right thread. With the callback in place, `adaptCheckInterval` only has to put the timer back to `OnlineCheck`. I'm keeping the function and both of its call sites so that any interval set earlier still gets reset. `SilentMouseCheck` may then have no users left, which needs a look.

Pending changes now go through the new writer. The worker has to tell it two things. First, when the mouse goes silent it calls `mouseSilent()`, both in the offline branch of `SlotCheckOnline` and in `run()`'s silent path. In `run()` that call sits inside the same `runOnGuiThread` block as the cache save, so the writer is only used from the GUI thread and the last confirmed record is saved before waiting changes are failed. Second, when the selection really changes it calls `deviceLeft()`.

I considered failing pending changes on every selection signal. The problem is that the same device can be reselected with the same path and id, and dropping its queued edits then would throw away work for no reason. So I read the old `currentDevice` first and call `deviceLeft()` only if the path or id differs. A reconnection of the same mouse usually shows up under a new path, which counts as another connection and correctly drops the old changes. I do this before assigning `SelectInfo`, so the writer still sees the old device state.

A few edge cases need care. The callback can fire during teardown, which the null-instance check covers. It can also fire several times in a row, and each one just triggers another online check. A silent mouse reported by `run()` and again by `SlotCheckOnline` leads to two `mouseSilent()` calls, so the writer needs to treat the second one as a no-op. I should check that it does.

Tests should pin down the following. A library notification runs the online check before the timer's next tick. A change made for one device is never sent after another device is selected. A change waiting when the mouse goes silent ends with a failed outcome and no `ProtocolDataUpdate`. The timer interval stays at `OnlineCheck` while the mouse is silent.